When a reference file holds a field this program does not know, saving keeps the field, but only if its key has no NUL character. Today a key such as "phases" followed by a NUL is written back cut short at the NUL. It then reads back as the real "phases", or, inside the tolerance, as a known key such as "abs_mA". That overwrites real data on a plain load-and-save round trip. Unknown fields, at the top level and inside the tolerance object, should be written back with their keys exactly as they were read.

Right now `field` and the `add` lambda in `toleranceText` take the key as a `const char *` and turn it back into a string with `QString::fromLatin1`. For known keys like `kAbs` or `kEnvelope` that works. For the unknown fields, though, both `toJson` and `toleranceText` call `it.key().toUtf8().constData()`. That hands over a C string, and `fromLatin1` with no length reads it only up to the first NUL. A key such as "phases" + NUL + "x" therefore goes out as "phases". Reading it back then gives two "phases" entries, or an unknown tolerance key shadows `abs_mA`. As a side effect, non-ASCII keys probably also get mangled, because UTF-8 bytes are read back as Latin-1.

I could encode the key to UTF-8 with a length and decode it the same way. It is simpler to keep the key as a `QString` from start to finish. So `field` gets an overload that takes a `QString` key and passes it straight to `jsonValue`. The `const char *` version stays as a thin wrapper, so the many calls with known constants keep working. The `add` lambda takes a `QString`, and the three known tolerance keys are wrapped in `QLatin1String`. The unknown-field loops pass `it.key()` directly. Escaping of NUL and other control characters is left to `jsonValue`, which builds the text through the JSON writer and probably emits a `\u0000` escape.

A test should start from `sample()`. It adds a top-level key of "phases", NUL, "x" holding a one-phase array, and an "abs_mA" + NUL key inside the tolerance. It loads that and checks that the phases and abs tolerance are still the sample's. It then writes and reloads, and checks that the phases and tolerance are unchanged and that both odd keys are present in the written JSON. Finally, a second write must be byte-identical to the first.